When an import run only passes over files that are already listed, no import group ever opens or closes. Bookings made in the import list then stay uncommitted for as long as that scan lasts. They should commit once they have waited their allowed time, whether or not a group is open, so the list is never held open for long.

Today the only place that checks whether open bookings have waited long enough is the end of EndImportGroup. It compares SteadyNs() minus bookingsBegunNs_ against kBookingsWaitNs and calls EndBookings when bookingsOpen_ is set. ImportOneFile calls EndImportGroup only when storage_->IsImportGroupDue() reports a due group. A run that passes listed files and adds nothing probably never opens a group, so that check never runs. Its bookings then pile up uncommitted until something else closes them. The cause is that the bookings deadline is checked only when a group ends, and the two are not really linked.

I'll move the condition into a small helper, EndBookingsWhenDue. EndImportGroup will keep using it, and ImportOneFile will also call it before each file, right after the group check. If that group check already committed the bookings, bookingsOpen_ is presumably cleared and the second call does nothing, but I should confirm EndBookings resets it. Calling EndBookings on every file would commit far too often, so the wait threshold stays in force. The helper also needs a declaration in the header. A test should run a scan of listed-only files that takes longer than kBookingsWaitNs and check that the bookings commit partway through, and also that they do not commit before the wait has passed.